Saved oscillator files live in three state attributes (main, sampler and sub), each joining its paths with ";". A path that itself holds ";", such as a sample in a folder named "a;b", splits in two on reload. That slot plays nothing and every later slot gets the wrong file. Such paths should come back whole. States without them should stay byte for byte as before, and older states should read as they always did. Separately, copying an oscillator's file into the user folder should report why it failed, so that saving a preset can stop and warn.

Today `joinStoredPaths` turns each file into its stored form with `RyxOscFiles::toStoredPath` and joins the results with `listSeparator`. `writeOscFileLists` puts that string into `mainOscsFiles`, `samplerOscsFiles` and `subOscsFiles`. `readOscFileLists` splits each attribute with `StringArray::fromTokens` on the same ";" and loads entry i into slot i, up to `numOscillators`. There is no escaping, so a path holding ";" becomes two tokens on reload. Neither token names a real file, and every entry after it moves one slot on.

I could escape or quote the separator inside the list. That would change how existing states parse: an older state read by the new code, or a new state read by an older build, could misplace entries. Instead I keep the joined list exactly as it is and treat the odd path separately. Its place in the list stays empty and the whole path goes into its own attribute, named after the list plus "Entry" and the index, for example `samplerOscsFilesEntry0`. States whose paths have no ";" then come out byte for byte as before. An older build reading a new state sees only an empty slot, not a shifted list. Writing needs the element itself, so the join helper becomes `writeStoredPaths`, which sets both the list attribute and any whole-entry attributes.

On reading, for each index below `numOscillators` I look for the whole-entry attribute. If it is present, I pad `entries` with empty strings up to that index and put the path there. Padding matters when the odd path is the last entry, because the list may then have fewer tokens than needed. Attributes at or beyond `numOscillators` are ignored, which matches the existing cap on loading. Older states have no such attributes, so they still split at every ";", just as before. I use `numOscillators` as the bound for all three lists, since the existing read code already does. I should check that `values` is a fresh element on every write. A reused element could keep a stale Entry attribute from an earlier save.

The second need is in the same file. `copyOscFileToUserFolder` returns a bool, so the preset save flow can't tell why a copy failed. It now returns `UserFileWriter::Result`. An out-of-range slot gets a result marked `sourceUnreadable`. Otherwise the result is filled in by `RyxOscFiles::copyToUserFolder` through its new optional outcome pointer. The loading step after a successful copy is unchanged. Callers that tested the bool need a look. `PresetSaveFlow` now stops on a failed copy and shows the reason.

Edge cases to keep in mind: a path with several ";" is stored whole all the same. A list whose only entry is the odd one is stored as an empty string plus the Entry attribute. On reload that padded empty slot is filled from the Entry attribute.

The test should save a sampler slot with "a;b/x_C3.wav", a neighbour with a plain path, and a main slot with the odd path. It should check that the list reads ";" + plain + ";", that the Entry attributes exist only for the odd slots, and that a fresh processor gets every slot back whole. It should also rebuild an older-style state with the odd path inline and no Entry attribute, and check that it still splits at the ";".